The FTP conversation log hides the password by starring every place its text shows up, in any line. With a short password such as "p", server replies like "226 Transfer complete." come out garbled, and the stars reveal which letters the password contains. Only the PASS command should be hidden; every other line should appear as sent.

Right now MaskFtpLogLine takes the line and the password. It first checks whether the body after the "> " or "< " prefix is a PASS command, case-insensitively. It counts as one only if the body is exactly "PASS" or "PASS" followed by a space, so "PASSIVE" is not caught. A PASS command becomes "PASS ****". For every other line it replaces each occurrence of the password's text with "****". That blanket replace is the problem. A one-letter password stars letters all over ordinary replies, and where the stars land shows what the password is made of. Matching whole words or skipping short passwords would still garble some lines and hint at the letters, so I'm dropping the replace entirely. Only the PASS command gets masked.

The function loses its password parameter. CurlFtpSession::takeLine stops passing settings_.password. The header comments on MaskFtpLogLine and LogHandler should say the PASS command is what is hidden. In the unit table, "< 530 bad password hunter2" now stays as it is, and I'm adding a plain 226 reply. An upload test with password "p" should pin down three things: exactly one PASS line, masked; "< 226 Transfer complete." present untouched; and no stars in any other line.